Exploding text in a drawing currently handles only plain texts; texts laid along an arc, texts laid along a path, and tolerance (feature-control) frames are left whole. Users who explode texts expect every text-like entity to turn into plain geometry. For these kinds, each run of characters should become its stroke outlines as line chains, and a tolerance frame's box and separator bars should become lines. The new geometry should keep the original entity's colour and layer, and the original entity should be removed. An entity that displays nothing should be left untouched and not counted.

The explode-texts operation already turns plain texts into outlines. There is an existing test that TrueType texts fill their glyphs, so the operation already knows how to take a built text's draw node and emit geometry from it. Arc texts, trace (path) texts and tolerance frames are different objects, though. Each internally lays out one or more plain text runs, and a tolerance frame also has lines for its box and bars. I expect the explode pass skips them today, since they are not plain texts.

Rather than write a separate exploder for each kind, I want one helper that takes a drawable and splits it into its text runs and its frame lines. That helper is mb_text_parts, which returns runs and lines and fails when the entity is not one of these kinds. The existing per-text path can then run on each run, which reuses the stroke-font and TrueType handling. The frame lines become MB_Line copies. Working from the entity's already built layout, and not recomputing the positions, keeps the exploded geometry exactly where the entity draws it.

There are edge cases. An arc text with an empty string yields no runs, and the right thing is to leave it in place and not count it, so the return value counts only entities that were actually exploded. Each produced object takes colour and layer from the source entity, not from the run, because the runs are internal children. Stroke fonts give no hatch, and each stroke polyline with at least two points becomes one chain, so the counts can be checked exactly. Single-point rows of the draw node should produce nothing.

The test builds an arc text, a three-point trace text, and a tolerance frame whose GDT string has two separators and an outlined box. It gives them a blue colour and a custom layer and builds them. From each run's MB_Draw_Lines_Sets node it tallies the strokes that have two or more points. It adds the empty arc text last, calls explode_texts, and expects 3. The frame should give six lines. Every surviving object apart from the empty text should be a chain or a line with the right colour and layer, the chain count should equal the stroke tally, and no other object types should appear. The empty text should end up at the head of the list, because the exploded entities are removed and their geometry is appended.

Besides the helper, the explode pass needs to call it for every drawable and not only for plain texts. How lines in the tolerance frame are exposed still needs a look on that class.